The results page judges a proof as failed only when its utilisation exceeds one. A proof that the calculation itself marks as not met, through the element's "nicht_erfuellt" flag, is not shown as failed when it has no utilisation, for example because the section cannot be designed. Such a proof must appear as failed, whatever its utilisation says, and show the reason, such as "Querschnitt nicht bemessbar". A proof the result does not mark keeps today's behaviour, and a reason given on its own must not mark anything.

At present, CResultRows::Describe copies the rows, the "nicht_nachgewiesen" state with its lower bounds, and the warnings into the CResultEntry. It never reads "nicht_erfuellt". So the entry can only look failed through its utilisation. A proof the calculation flags as not met while its utilisation is -1 is therefore shown as met. I want the element's flag read the same way NotShown reads its own, through NORVIK_GetIntWithDefault with a default of 0, in a new CResultRows::NotMet.

Describe then takes the reason as a second argument and stores it in entry.failedValue only when the flag is set. The reason belongs to the caller, which knows why that kind of proof can fail. The element only says that it fails. When the flag is missing or 0, failedValue must stay empty, so a reason passed on its own marks nothing. The entry's Failed() and NotMet() probably combine the stored flag with utilisation > 1, so a proof at 1.07 without the flag still fails, with an empty reason. Every caller of Describe has to pass a reason now, and each one still needs a look. Some proofs carry text values such as "keine" rather than numbers, so rows need an AddText that stores a CString unchanged.

The test should cover five cases: no flag, flag 0, and flag 1 without utilisation, each with utilisation -1; flag 1 at 1.07; and no flag at 1.07. For each, it checks rows.NotMet, entry.Failed and entry.NotMet, the reason text, and that the text row keeps "keine" as its value.